When an element editor opens from a drawing window, it should appear centred over that window. Today it does not. The blank-fields message and the colour picker that the editor raises have the same problem: they do not open over the editor. When the drawing window sits at the screen's edge, these windows should still stay fully on the screen. A new drawing window is a document, not a dialog, so it should keep opening wherever the window system puts it. This matters because a dialog that appears away from the window it belongs to is easy to lose and confusing to use.

Right now the dialog-style windows, meaning the element editor, the message boxes from MsgBox and MessageDialog::ShowModal, and the QColorDialog in SelectColor, are handed to Qt with DialogParent() as their parent. DialogParent() returns the front window's widget. After that, placement is left to Qt and the window system. Nothing in the framework centres a window over its parent, and nothing clamps it to the screen's available area. So an editor or a picker can land far from where the user is working, and partly off screen when the parent is near a corner.

I want a single placement rule that framework windows and Qt's own dialogs both share. gui::CentreOn(window, parent) will centre the window's frame on the parent's frame. Then it will clamp the result to parent.screen()->availableGeometry(). The right and bottom edges are handled first, and the max with the left and top edges comes last, so a window larger than the screen still shows its top left. The window usually has no frame yet before it is first shown. To cover that, I borrow the parent's frame margins when its own are null, and I activate its layout first so its size is real.

For framework windows, Window::Impl::ShowWidget places the window once, guarded by a placed flag. It only does so when layout.Placement is WindowPlacement::Dialog. It then walks gui::Global().windows for the first visible window other than itself, which is the front one the user works in. Document windows are left alone, so a second DrawingWindow still opens where the system puts it. I also need to mark the window as built in Construct, before it shows the window, so this ordering holds. That probably needs checking against ApplyLayout, since ApplyLayout can reset the layout.

For Qt's dialogs I can't hook ShowWidget. Instead I'll wrap them in a small Placed<Dialog> template whose showEvent calls CentreOn on the parent's top-level window. That happens after the size is known but before the window system maps the dialog. Spontaneous show events are skipped, so a dialog the system re-shows isn't yanked back. Moving the dialog after exec() would flicker, and setting the geometry before show would use a wrong size. MsgBox, MessageDialog::ShowModal and SelectColor switch to Placed<QMessageBox> and Placed<QColorDialog>.

The test needs a few things from the test driver: AvailableScreenArea, WindowFrame and MoveWindow, and dialog records that carry their frame. Those may still need to be added in the driver. It runs two cases. In the first, the drawing window sits 90 and 70 pixels in from the area's top left. In the second, it sits 150 and 120 pixels in from the bottom right, so the clamping is exercised. In each case it opens the editor with BevelButton5 and expects the editor centred over the drawing window. Then it clicks PushButton1 with blank fields and expects kBlankMessage over the editor, and then the colour picker over the editor, checking that the chosen colour arrives.

The helper ExpectOver recomputes the centred-and-clamped position independently. It allows 3 pixels of slack for frame rounding, checks that the shown frame is non-empty, and checks that it lies inside the area. Finally, a new drawing window must stand exactly where the first one stood at start-up, which confirms that documents aren't being centred too.